The schema registry that maps database file names to their schema functions only covers intake databases such as ais.db, arpa.db and log.db, plus whatever the centrale headers contribute. The navdata, ownship and session databases (mark, historique, trace, positions, mobile) are missing, so tooling that walks the registry never creates or checks them. They should be registered like the rest.

Right now `schemas()` builds a vector of file name and `SchemaFn` pairs, and the visible entries use functions from `alvo::intake`. The other databases the application uses are not in the list, so anything that iterates it probably skips them. The cause is simply that the list was never extended. The fix follows the existing pattern: include the navdata, ownship and session schema headers and add one entry each for mark.db, historique.db, trace.db, positions.db and mobile.db. I keep a single flat list rather than a separate registry per module, because callers already consume the one vector.

I still need to check that each referenced function exists and that its signature matches `SchemaFn`. The mobile schema lives in `session/mobile.hpp`, not in a schemas header, so the include has to point there. I should also make sure no file name appears twice in the list. A test should confirm that every expected name is present once and that each schema function runs without errors against an empty database.